The document window is still a plain text editor. It has no way to insert markup tags. It has no Style, Format, Elements or Lists menus, and no Repeat Tag. The markup is not coloured. There is no Find, Find Next, Replace and Find Next, or Go to line. The tag tool bars stay hidden because there is nothing to put on them, and opened files show in one flat font colour.

Authors of markup documents rely on these commands every minute. The window should offer tag insertion with a shared repeat-last-tag, syntax colouring, and the usual find, replace and go-to-line commands. These should be on the menus, on the context menu and behind the keyboard shortcuts.

Today the child window's header declares only a small Edit menu: Undo, Redo, Cut, Copy, Paste and Select All. It also has a popup menu with the matching items. The frame merges a single Edit menu into its menu bar. When a document opens, the frame just paints the whole range in the font colour. Every tool bar except the main one is hidden, because nothing fills it. So the missing features are not a bug in existing logic. The child simply has no entry points for tagging, colouring or searching, and the frame has nothing to merge or wire up.

I want the child to own its document-specific menus: Style1, Format1, Elements1 and Lists1. I'll expose them through documentMenus(), so the frame can merge a list of menus instead of the one Edit menu. I'll keep simple tag commands in a name-keyed map, tagActions. That way the frame's tag buttons can call runTagCommand by the same names ("Bold1", "H1") rather than holding pointers into each child. The last tag pair has to be shared by all windows so that Repeat Tag works across documents. That makes PendingStartText and PendingEndText static, and the same goes for EndReached for searches. The search dialog itself stays one per program, owned by the frame, which calls FindNext on the active child with the dialog's text.

For colouring I'll rely on the editor library's walker and kind colours. ColorDocument runs on load in place of the flat SetRangeColor call. ColorRange and ColorAroundCaret handle incremental recolouring after edits. A private applyWalk takes a start, a stop condition, an end position and whether to show the hourglass, so full-document and local passes share one path. Edge cases to watch are a caret sitting inside an unfinished tag, which CaretInTag answers, and colouring stopping at the document end. Colour codes at the caret are another case: Color1Click should edit an existing code rather than insert a new one when ColorCodeAtCaret finds one.

Beyond this header I have to build the menus and connect them in the child's constructor. Find and Go to line go into Edit with Ctrl+F, F3 and F4 as shortcuts, and Repeat Tag gets Ctrl+T. The frame needs its own Edit with Find for when no document is active. It also needs the Repeat Tag button and the tag buttons, and the merged-menus vector. Tests should pin down a few things. Repeat Tag should reinsert the last pair in a different window. A load should colour tags distinctly from text. Find Next past the last match should set EndReached. Go to line should move the caret to the requested line.